The explore tool's usage text leaves two things unsaid. It does not say that the per-level budget also caps each single play, the replay's own included. It does not say which failures end with exit status 2. Users cannot tell why a long replay or a write failure is reported as bad input. The help should say both plainly.

ExploreOptions::USAGE describes --budget only as frames of play per level for the search, with a default of 240000. Its exit-status line says only that 2 means "bad usage or input". The behaviour I am documenting probably lives in other code. No single play runs past the budget, and the replay being checked counts as a play. Several conditions end with exit 2: runs written longer than 100000000 frames, sprites that cannot be loaded, a replay that does not reach its exit within the budget, and output that cannot be written. A user hitting any of these today sees "bad usage or input" and has no idea which of them happened.

I am keeping the change to the help text and not adding new exit codes. That way scripts that already check for 1 versus 2 keep working. The limits I name, 100000000 frames and the budget cap, have to match what the code enforces, so I still need to check those values. A test can assert that each of those failure cases exits with 2.